The editor currently restarts itself at launch, just to get the toolkit's small objects allocated by the system allocator. That costs a second start and changes the environment the editor sees. The same allocator choice should be made in the first start, with no restart. A G_SLICE value the user sets should still decide.

Today `main` calls `platform::UseSystemAllocatorEverywhere(argv)`. When G_SLICE is unset, it starts the program again with G_SLICE=always-malloc, because GLib reads the choice once, before `main`. The memory tool likewise prefixes its `popen` command with that variable. I would rather set GLib's configuration from an executable's pre-initialisation array. That runs before any library's start-up code, so before GLib's first allocation. It must touch only GLib's configuration, since the C library is not ready yet. It reads `envp` so the user's own G_SLICE is left to decide. The array is honoured only in executables, so both the editor and the memory tool need the macro, and the tool drops the prefix.

HandOverTest's TheEditorRunsWithTheToolkitOnTheSystemAllocator looks for G_SLICE=always-malloc in `/proc/<pid>/environ`. The environment is no longer rewritten, so that check stops being meaningful and should go. The memory figures after Close All are probably the better place to confirm the effect.